The test of a server that runs under a cap on threads only runs when the tests run as root, and it needs the unprivileged option as well. Non-root developers never exercise it. A cap on threads should work for any user who can make a user namespace, and the test should say why it skips when it cannot run.

Today the threads option in run_options only gets the server a user of its own together with unprivileged. Its comment says so. A cap on RLIMIT_NPROC counts every process of the user, so the server drops to a user of its own, and only root can do that. The hostile-input test therefore guards its thread case with a geteuid check. A non-root user can get a fresh count instead, by unsharing into a user namespace before setting the limit. So threads should stand on its own: drops_privileges should hold when threads is set, and the child should unshare when it isn't root, exiting 126 if that fails. I'll update the header comment to match.

Some systems forbid user namespaces, so the header needs a companion to unprivileged_unavailable. It would be threads_unavailable, returning nothing for root and otherwise forking a child that tries unshare(CLONE_NEWUSER), with a reason to print when the child fails. The test should then run the capped case with only threads set, or print the skip reason. It should also pin down the memory bound under that cap.